When a user releases the mouse on the tree's column header, that release can fire several things: the drag-finished event, the header and column click events, and the header's popup menu. Any of them may close or free the tree, and the header is freed with it. The rest of the release handling then still runs on freed objects. Freeing the tree from any of these should be safe, and nothing more should happen after it.

MouseUp on the header calls out to the owner tree several times in one pass. On a left release after a column drag it calls DoHeaderDragged and then Invalidate. On a click it calls DoHeaderClick, then reads (*columns_)[c] to check coAllowClick, then calls DoColumnClick, SetDownIndex and DoHeaderMouseUp. On the popup path it calls popupMenu_->Popup, which runs a modal menu, and then DoHeaderMouseUp. The header belongs to owner_. If a handler or menu item frees the tree, every later read of columns_, states_ or owner_ touches freed memory.

The other places that have this problem are moving to a lifetime watch, TLifeWatch, in place of the per-class alive_ shared_ptr flags, so I use the same thing here. I create one on owner_ at the top of MouseUp and check Gone() right after each call that can run user code. After the drag event it returns before Invalidate. After DoHeaderClick it skips the coAllowClick lookup and DoColumnClick, and after the click events it returns before SetDownIndex and DoHeaderMouseUp. After the popup it returns before DoHeaderMouseUp. Watching the tree covers the header, since the header goes with the tree. There is no check after the final DoHeaderMouseUp, because nothing follows it. A test should free the tree inside a header click, inside a drag-done event and from a popup item, then confirm the message loop still runs and nothing crashes.